A list this device made and sent, whose save result never came back, can come back after another device edits it and then deletes it. The late fetch copy carries the other device's edit. Today it counts as a new record only because its fields no longer match the undated copy kept here, so the row reappears on this device alone. Such a copy should be recognised as a copy of the deleted record. A record truly made anew after the deletion must still arrive.

For an undated kept copy, `DeletedRecords::isCopyOfDeleted` compares `record.encryptedValues()` with the kept fields for exact equality. That holds only for the server's copy of this device's own save. Once another device saves on top of it, say by changing the title, the equality fails. The deletion is then forgotten and the late copy merges back as a new row. The record coding stores a modification time beside each column under `fieldModificationTimeKey(column)`. A version saved on top of our save keeps at least one column untouched, with the same value and time. A record made anew dates every column at its own edit. So I will treat the record as a copy when any column of the kept fields appears in it with both an equal value and an equal time. Looser checks, such as value alone, would let a new record with the same title count as a copy.

I scan the kept fields for keys with the time prefix, find the matching column's value, and compare both against `record.encryptedValue`. A kept time key without its column value does not count. The header comment needs to say this. Tests should cover three cases. A copy with the title edited but "id" dated the same must be recognised. A record whose columns are all dated anew must not be. The two-device scenario, with an edit elsewhere before the deletion, must stay deleted.